The fault-injection source for the simulator does not follow the project's brace style. Its function definitions open the brace on the same line as the signature, while the rest of the codebase is being moved to putting the opening brace of a function body on its own line. Bring this file in line with that convention so the whole tree reads consistently and a formatter pass leaves it untouched. Nothing about how injection behaves should change.

Every member function in this file puts its opening brace at the end of the signature: SetFailure, SetDelay, the private Take helper, TakeFailure, TakeDelay and Describe. The neighbouring sources in this sweep, such as the event, thread and byte-helper files, are getting the same treatment. The function opening brace goes on the next line, and namespace-closing comments get a single space before the slashes. In this file the only thing to touch is the function-definition braces. Take's signature wraps, so its brace goes under the continuation line holding the second parameter, not after the first line. Control-flow braces inside the bodies, like the if on status or milliseconds, keep their same-line style, and the lambda-free bodies stay as they are.

I am doing this as a pure reformat rather than pairing it with any logic cleanup. That keeps the history easy to blame and review, since any behavioural edit mixed in would hide among the whitespace noise. The risk is only accidental token changes. So I keep every parameter list, the erase/else logic, the value_or(0) fallback in TakeDelay and the format strings in Describe exactly as they are. No test should need to change. The existing injection tests, which set failures and delays, consume them by count and check Describe output, should still pass unchanged. A clean rebuild is the real check here. The header probably needs no edit, though it is worth a glance for inline definitions that the same convention would cover.